The parser carries a bare `fictionBook` boolean from the walker through the style memory to the tag table. What it means is not clear from call sites like `isBlockTag(name, true)`. The markup kind should be named explicitly, so the code reads clearly and a further dialect can be added without another boolean.

Today the walker sets `m_fictionBook` from `providerId == u"fb2"` and passes it into `StyleMemory`, which keeps it for `TagRules::fictionBook`. The table reads it in two places. `isBlockTag` uses it to make "cite" a block. `applyBlockDefaults` uses it to treat Cite as a quote rather than an inline citation. The walker also checks it to give nested FictionBook sections their own walk. A bool says nothing at the call site, and it does not grow if another markup ever needs its own rules.

I'll introduce a two-value enum for the dialect, Xhtml and FictionBook, in the tag header. It replaces the bool in `TagRules`, `isBlockTag`, the `StyleMemory` constructor and the walker member. The walker gets a small helper that maps the provider id to a dialect. Every check becomes an equality against FictionBook, so behaviour must not change. A test should pin that "cite" is a block only for FictionBook and that an XHTML "cite" stays inline. While I'm in `StyleMemory`, I'll rename `ElementFacts` to `StyledAttributes`, with the field `cascade` instead of `css`. The matching type name on the Css side will also change, to `CascadeAttributes`.